Publishing a large Wi-Fi snapshot from the page freezes it, because the whole snapshot travels to the host in a single message and the page is blocked for the entire copy. The page needs a way to send the snapshot in pieces that the host joins and then publishes exactly as it does today.

Right now the command table has one entry, maj_snapshot_wifi, that takes the whole snapshotJson text in one call. That is the cause of the freeze. I want a second table entry that takes three arguments: an envoi identifier and a morceau, both text, and a dernier boolean. Its handler delegates to the new host function, passing it the context's envoi_snapshot buffer. Commands run on the window's thread, so that buffer is a plain field of ContexteCommandes with no lock. The handler reads dernier with a.at("dernier").get<bool>(), which is fine because the table checks arguments before any handler runs.

I am not changing the existing command. It keeps working for small snapshots, and on the last piece the new path feeds the joined text into it. A new envoi discards an abandoned one, and invalid JSON leaves the buffer empty. The tests must cover that, along with the published revision. The command-list test also needs this name and an example case.